Two tests in the conversion command test suite each build a long run of messages by copying the real corpus message 1.emlx into the temporary Mail/Inbox folder under numbered names. The stop-on-Escape test does it for 2 through 1000, and the held-under-the-stop-question test does it for 1 through 2000. The read-and-copy loop is written out twice, each copy with its own local string. I want that setup stated once and named for its purpose, so that each test reads as what it needs: enough messages that a run is still going when the question appears.

Right now `escapeStopsTheRunAfterTheRecordsBeingWritten` first writes a large quoted message as 1.emlx. It then reads `kCorpus / "1.emlx"` into a local `small` and loops i from 2 to 1000 inclusive, calling `tree.write("Mail/Inbox/" + std::to_string(i) + ".emlx", small)` and pushing each path onto `paths`. `theRunIsHeldUnderTheStopQuestion` does the same with its own `small`, from 1 to 2000 into an empty `paths`. Both loops exist only so a run is still in progress when the stop question arrives. Written inline, that purpose is easy to miss, and the two copies can drift apart.

I'll put a free helper next to `copyThreeMessages` and `inboxMailbox`. It takes the `TempFolder`, a first and last index (both inclusive), and the `Strings` to append to. Passing `paths` by reference keeps the first test's order intact: the big message stays at index 0 and the copies follow it. A helper that returned a fresh vector would force a concatenation in that test. Taking the range as parameters, not a fixed count, lets one test start at 2 and the other at 1 while both keep their exact bounds. The helper reads the corpus file once per call, as each test does today. The comment in the first test about leaving some messages for a second Escape stays at that call site, because it explains why that test picks 1000.

Behaviour must not change. The same files land at the same paths in the same order, and the loop bounds stay inclusive. No production code is touched. The test to watch is simply that both tests still pass unchanged.